When a sheet is cut with a quarter-wave matching section, the printed shop sheet's materials list gives no length for that section. It lists only the wire, spreader arms and boom, so the section's coax cut is easy to miss. Under Materials, the section's length and line type should appear after the boom whenever the design has a section, and nothing extra should appear when it has none.

sheetHtml builds the Materials paragraph from a single format string. The boom line takes %3 for the boom and %4 for the optional window-boom remark, and %5 for the feed paragraph. The footer now carries a section string, such as "5' 8-5/16\" (1735.6 mm) of RG-11", which is empty when there is no section. The HTML never reads it, so the printed sheet falls behind the table, the CSV and the JSON, which all name the section.

I'll add one more placeholder after %4 and move the feed paragraph to %6. The new argument is empty when footer.section is empty; otherwise it is "<br>Matching section: " followed by the escaped text. Using the same label as kSectionRowName keeps the wording consistent. QString::arg with six string arguments is still within the multi-arg overloads. A test should check that the HTML contains the section line for a quarter-wave sheet and leaves it out for a direct feed. It should also confirm the feed text still lands in its own paragraph.